The test in which a running game update keeps out a second run and an uninstall is flaky on slow machines. The package download can finish before the test has started its concurrent checks, and then those checks no longer overlap an active update. The download should stay in progress until the test has made its mid-download checks, so the test is deterministic whatever the machine speed.

Today the scripted host sends the headers and then drips the whole package in chunks of about a twentieth of its size, 200 ms apart. That gives a few seconds of download, but nothing ties it to the test's progress. Meanwhile the test launches a second run and an uninstall and expects both to see the update still running. On a loaded machine those async launches can happen late, after the download has already finished. Then the "kept out" assertions test nothing, or they fail. Making the drip slower only moves the race. What I need is a gate the test controls.

So I split the package in half. The first half drips as before, in chunks of roughly a tenth of the half. Then the host waits on a new atomic flag, released, using Testing::EventuallyTrue with a 60-second bound, so a broken test cannot hang forever. After that the second half drips. The test sets released to true once it has started the uninstall, just before it takes downloading.get(). That puts every check made during the download inside the window where the package is only partly delivered. The existing expectations on exit code and the "finished: succeeded=true play-ready=true" output still have to pass once the rest of the package arrives. A comment in the test explains why the gate is there.